Reading rows from PostgreSQL should come straight off the session, one row at a time as the server sends them, rather than waiting on the Qt driver's own result. Every value must still read exactly as the Qt driver would give it, including the types that are today left to the driver: timestamps with time zone (shown in the clerk's local time), times, and bytes. A read cut off by a lost connection must still show no rows and give the full, exact message telling the clerk the data was not read to the end and to query again.

Today the PostgreSQL row source is a QueryRowSource over a QSqlQuery. It looks up each column's kind from the driver's metaTypeId. Texts, whole numbers, booleans and doubles (when the precision policy is LowPrecisionDouble) are read through libpq from the driver's own result. Everything else goes through appendDriverValue, so dates, times and byte arrays are produced by the driver. Because the rows come from the driver's result, the read probably cannot start until the driver has that whole result.

I want the rows to come from the server in single-row mode on the connection's own session, through the statement helper: send the query with its parameters, then take one result per row until the last one. Once the driver no longer holds the result, nothing is left to fall back on for the types it used to handle. So the row source stops deriving from QueryRowSource and reads every column itself from the column types libpq reports. Dates, times, timestamptz and bytea have to be made with the same calls the Qt driver uses, so a value reads identically whichever path produced it. That needs PQfname, PQunescapeBytea and PQfreemem resolved alongside the sending, single-row, getResult, consumeInput and isBusy functions. QueryRowSource's protected helper then has no other user, so its readRow can do the work inline and keep the query private.

The edge cases live mostly in the values. A timestamptz stored as 03:04:05 UTC must show in local time. A time column reads with milliseconds, as 03:04:05.000. Bytes written by the server, decoded from hex, include a NUL and 0xff and must come back as those three bytes. A null of any type stays the untyped null. On the session side, a statement the driver has finished may leave the server's ready message unread, and that has to be consumed before a new read starts. Detaching while a read is open must end it. If the connection is lost partway through, the failed result must be recorded so the read ends with an error and no rows.

In the test, the kinds table gets timestamptz and time columns. I'll add cases for both, plus server-written bytea in the existing blob/bytea column. The expected timestamptz text is computed by converting the UTC QDateTime to local time, so the test passes in any zone; that needs the QDateTime include. The lost-connection test currently only checks that the error contains 連線中斷. It should compare the whole message exactly, so the new read path cannot quietly change what the clerk sees.